The error text shown when Orvantis.ini cannot be created is written as a hard-coded English/French pair inside SettingsFiles. Its wording should come from the shared translation catalogue, like the program's other user-facing messages, so that translators maintain the French text in one place.

Today SettingsFiles::createErrorText picks between two QStringLiterals on the french flag: "Ne peut créer Orvantis.ini" and "Can't create Orvantis.ini". Other texts of this kind are being moved onto Translation::text with an English source marked by QT_TRANSLATE_NOOP, so a string left inline here would probably be skipped when the catalogue is extracted. I could keep the ternary and just mark the English string, but then the French wording would still live in code. So I pass french, the context "SettingsFiles" and the marked English source to Translation::text, and include config/Translation.h.

The French string has to end up in the catalogue under the "SettingsFiles" context with exactly that source text. Otherwise Translation::text would probably hand back English for a French user. A test should check that createErrorText(false) gives "Can't create Orvantis.ini" and createErrorText(true) still gives "Ne peut créer Orvantis.ini". Nearby methods such as leftUnreadText probably need the same treatment; I still need to check them.